Reading a description file currently builds a DOM document of the whole file before walking it. For large files this costs memory and time. The file should be read while it is parsed, with the same lines printed, the same result, and the same ".bak" fallback.

Today readDescriptionFile is documented as plain readDescription on the file, or on its ".bak" copy, and "XML error" when neither parses. That means a full QDomDocument of the file has to exist before readDescription walks the root's children in document order. For large files the whole tree sits in memory only to be walked once. I want readDescriptionFile to do the same reading while it parses, probably with a stream reader, and build no whole-file document. The DOM path stays in place because lint reads a document that it changes between readings, so I note that in readDescription's comment. I don't replace it with something that builds a DOM per root child, because that still leaves the work split in two.

The contract has to stay exact. The printed failure lines and the DescriptionError values must match what readDescription gives on the parsed file. *out stays empty unless the result is None, the loader's macro table is the only thing that may change on failure, and a null expectedId still accepts any id. The ".bak" copy is used when the file itself does not read or parse, and "XML error" comes only when neither parses. One edge case is a parse error partway through the file, after some output has already been produced. That output must not leak, so lines probably need buffering until the parse has succeeded. Tests should compare both functions on a set of valid and broken files, checking the result, the stdout, *out, and the macro table, and they should also cover the ".bak" fallback.